When a consultation's report file cannot be written (for example a path outside the allowed folder, a missing directory, or a full disk), the run still counts as a success and nobody is told why. Such a run should fail, and the user should see the reason.

Today RunConsultation calls control->WriteReports() and discards the result. WriteReports returns nothing. A report whose name fails IsWritableFileName is silently skipped, and a writer that cannot open or flush its file just drops the lines. So an aborted or failed run is the only thing that turns result into 2, and a lost report goes unnoticed. I will make WriteReports return 0 or 2, with each reason collected in the table's faults. The driver then sets result to 2 when WriteReports fails, but SetConsultationFailed is not called for it, since that runs before the reports are written. ReportFailure shows faults.Summary() through messages->ShowFault. By default that is an error message box, and a console writes it to stderr, so the reason reaches the user in both front ends.

This needs more work elsewhere. The writers must report an explicit Save outcome with a failure string instead of doing it silently in their destructors. CProtocolNetHTML needs the same Save check. Tests should pin down three things: a missing folder gives "No such file or directory", nothing reaches the file before it is closed, and an unopenable report is reported rather than skipped.